Opening a folder's thumbnail cache is slow and memory-hungry. The whole file is read into memory and every thumbnail is inflated at load time, even though most are never shown. Rewriting the cache also re-compresses every picture, so frames written at another compression level are not kept as they were.

Thumbnails should stay in the cache file until they are first needed, and it should be possible to free a decoded one again. Frames that were never decoded should be written back byte for byte. A frame that turns out not to inflate should still leave its entry without a picture.

Today, CNewAlbumObj::Serialize on load reads n and then handles the picture immediately. When n is within kMaxThumbnailDibBytes, it allocates a block of n bytes and inflates the length-framed zlib stream into it straight away. On store, it writes n as zero when m_block is empty, or as m_byteCount otherwise, and then deflates m_block again. ReadCacheFile puts the entire file into a MemoryStream before calling ReadAlbumArray. So every thumbnail in a folder is decompressed and held in memory as a full DIB, and every save pays for a fresh deflate.

I want the load path to remember where each frame sits and skip past it. The archive reading goes through ReadAlbumArray and the per-object Serialize, so I would rather not thread a file handle through those signatures. Instead, a scoped RAII marker, PicturesLeftInFile, publishes a shared_ptr to the open ByteStream in a thread_local while ReadCacheFile reads. Its destructor restores the previous marker, so nesting behaves. When the marker is present and n is within the limit, Serialize reads the frame length and calls RequireBytes on it. It then records file, position and length in an optional StoredFrame, keeps n in m_byteCount and seeks past the frame. Oversized n still takes the old path unchanged. ReadCacheFile switches from the MemoryStream to a FileStream, and each entry keeps the file alive through its shared_ptr, even after the path is removed.

Decoding happens on demand. PictureBlock becomes a const accessor that first calls a virtual ReadStoredPicture, so m_block and m_byteCount have to become mutable. ReadStoredPicture fetches the frame bytes, allocates m_byteCount and inflates through a new InflateFrame over a span. InflateFrame insists on an exact inflate that reaches the stream end, and the result must also pass AlbumDibNeededSize. If any step fails, I drop the stored frame and zero m_byteCount. That keeps the documented rule that a frame which does not inflate leaves the entry without a picture; it only comes later. HasPicture has to count a stored frame as a picture, which means a damaged frame reports a picture until it is first asked for. ReleaseStoredPicture frees m_block only when a stored frame exists to read it back from. ClearPicture resets the stored frame.

On store, StoredFrameBytes reads the original bytes, and any std::exception is treated as "cannot read". When it returns bytes, Serialize writes the length and copies the frame verbatim, which preserves whatever compression level produced it. Otherwise it falls back to deflating m_block, as before. CopyFrom currently reads source.m_block directly, so it would miss a picture still in the file; it has to go through source.PictureBlock() instead.

I am also adding a WriteAlbumArray overload over a span of const CAlbumObj pointers and having the list version build pointers and delegate to it. That probably lets the folder cache writer save a chosen set of entries without owning them. The WriteFolderCache signature is changing as well, and its callers still need a look.

The test should build a cache file with one good frame, compressed at level 1 so re-deflating would differ, followed by one damaged frame. It reads both inside a PicturesLeftInFile scope and checks that no bytes are left over. After deleting the file, both entries should report a picture, and storing the first entry should reproduce its original bytes exactly. Asking the second entry for its block should then leave it empty, with no picture.